When the core is unreachable for a stretch, because kiv is not on PATH or a span is never answered, each hook seems to go back over every transcript line written since the last successful report. Over a long outage that work keeps growing, and a `>>commune<<` line can probably be dispatched to the drop again on every hook. Each hook should read only the lines that are new since the previous one, and each commune should reach the drop exactly once. When the core returns, every pending text should be sent once, in order. Separately, when kiv was never found, the log should not say the commune-frame poll was "REFUSED", because nothing refused it.

As I read it, the transcript cursor in `state/digest/tavo.pos` only moves once the core has taken the batch. When the core is unreachable, the cursor probably stays where it was, so the next hook scans the same lines again plus whatever is new. That keeps the existing promise that text the core never had goes out with the next report, but it carries two costs. Reading grows with the length of the outage, and a commune line inside the re-read span probably gets dispatched to the drop again each time it is passed.

My fix is to stop relying on the cursor to hold the pending text. The text the core did not take goes into a side record, `state/digest/tavo.unsent`, and the cursor then moves on. The next scan sends the kept texts first, followed by whatever is new, and each line is read once. The order is what matters: the cursor moves only once the kept record has actually been written. If that write fails, the cursor stays put and the lines are read again, so nothing is lost. When a scan finds nothing new, it should not rewrite the unsent record. After the core takes the batch, the record is cleared. Kept text also has to go out even if the transcript has since disappeared.

There is a second fix in the frame poll. `poll_commune_frames` currently logs "commune-frame poll REFUSED" for every failure. When the error is a not-found, meaning kiv never ran, it should log "NOT MADE" instead. I'll branch on `is_not_found`.

The scan-level test needs to cover several things: the same batch kept repeatedly writes the unsent record only once and the drop only once, and a new line is added on top of the kept text. It must also check that kept text is sent when the transcript is gone, and that a failed write leaves the line to be re-read. The turn-end test runs the whole flow end to end in two modes: 300 hooks with no kiv on PATH, and 4 hooks against an endless span. It appends a text every third hook and a commune every fiftieth, and acts as the watcher by removing each drop as it appears. It then checks that the drops equal the communes exactly once each. In the no-core case it also checks the "NOT MADE … not found on PATH" line. Finally, with the core back, two Stop hooks should together send one joined batch of all texts in order, leave the unsent record empty, and leave no drop behind.